The command-line tool reaches the library through a header and namespace named "command_door" / door::, and the name says little about what that layer is: the tool's calls into the library. The wanted outcome is a plain, consistent name, library.h and namespace lib, used everywhere the tool calls into the library. Behaviour should not change.

Today this file, the interruption handler, includes tools/library_calls/command_door.h. Its Stopper derives from door::ReplacementObserver. When it stops it calls door::RemoveTemporary for each temporary it recorded. HandleInterruptions hands back a door::ReplacementObserver*. The layer it names is the tool's wrapper around the library: opening, verifying, classifying and replacing files. So "library" describes it better than "door". The header moves to library.h, and the namespace mirdcng::door becomes mirdcng::lib.

I am renaming outright rather than leaving an alias or a forwarding header. With an alias, both spellings would linger, and this is a tree-wide mechanical change. Every user has to change together: the implementation file (moved), the output-folder header, the metadata helpers, the failure messages, the tag-file reader, the check command, and probably others, including the header that declares HandleInterruptions. In this file only names change. The locking, the stopping logic and the Windows console handler stay as they are. A clean build and the existing tests should be enough to show nothing moved. I should also grep for any leftover "door" spelling, in comments too.